Some source lines in the parameters dialog run past the column limit used by the rest of the project. One is the "Mil minimo para cliente ouro" form row. Another is the invalid account-code rejection message in lePara. The same long lines show up in other dialogs and tests. They should be wrapped to fit the project's formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In TFparametros, two calls are written on a single line that is too wide. One is the fm->addRow call that builds the MILMINIMOCLIENTEOURO numeric field. The other is the recusa call in the TipoTexto::Conta branch of lePara, which concatenates t.rotulo with the "código de conta inválido" message. Neither is a logic problem. They simply break the column limit that the other files follow, and the same wrapping is being applied across the project: backup messages, the audit SQL and grid columns, the operator placeholder text, and a test loop. I break each call after its first argument and align the continuation under the opening parenthesis, which matches how the neighbouring code is already formatted.

I leave the strings exactly as they are. The field label, tooltip and rejection message keep their text, so users see the same words. The control flow stays the same too: recusa is still followed by return false. The change adds no new behaviour, so no new test is needed. Existing tests should still pass, and a formatter check should report no differences in this file.